The profile chooser only offers older formats: fixed bitrates, fixed frame sizes and fixed sample rates. It has no HEVC, AV1 or VP9, no constant-quality encoding and no lossless audio. It cannot keep the source's own size, frame rate or sample rate. It cannot copy streams without re-encoding, or pull the audio track out unchanged. It cannot use a GPU encoder.

Users want new groups in the chooser: "Modern Video", "Keep Quality", "Modern Audio" and "Hardware Accelerated". Existing profiles must keep their positions, because settings refer to rows by position.

The catalog is one table of 92 rows. Each row has an id, a kind (category or profile), a text, a picture index and name, a command layout, a command lead string, and the steps that load its preset into the option sheet. The header comment is firm that positions are stored in settings, so nothing may move. Everything new therefore goes at the end, starting at 93. I'll also drop the count from the comment so it doesn't go stale again. Helpers such as audio() already build repeated step sets, and every existing preset picks its size, frame rate and sample rate from fixed lists.

Each new row needs more than an old row carries. It needs an output extension and a quality template with a %1 placeholder, because each encoder spells constant quality differently. The copy rows also need an explanatory note. So CatalogRow probably gains those three trailing fields, and CommandLayout gains ModernVideo, ModernAudio, CopyStreams and ExtractAudio. The category rows take picture indices 42 to 45 with their own picture names.

Eleven rows share one shape: a codec, a quality, a list of quality steps, an audio codec and an audio bitrate. Writing their steps out literally would bury the differences, so I'll describe each one with a small Modern struct and expand it in one helper. The boolean in each step appears to choose between replacing a list and adding to it, which is probably why the old code has Append and Replace. Under that reading, the quality list is replaced by "Auto" plus the row's own steps. "Original" is added to the frame rate and sample rate lists, and the size list is replaced by "Original" plus the common heights. The size list has to come from a function rather than a namespace-level object, since the table is built on first use and that can happen during static initialisation. Two smaller helpers cover the rest. modernAudio skips the bitrate step when the codec is lossless (FLAC, ALAC). copied sets the codecs to "copy", and adds the video steps only when video is kept.

Encoder quirks go into the per-row strings:
- HEVC in MP4 needs the hvc1 tag.
- VP9 constant quality needs "-b:v 0".
- NVENC uses "-rc vbr -cq".
- VAAPI uses "-qp".
- QSV uses "-global_quality".

Stream copy cuts at the key frame before the start time, so the copy rows warn about that. The extract-audio row defaults to .mka, but its note promises .m4a for AAC sources. The code that writes the command has to honour that promise, and it still needs a look.

Outside this file, several things have to follow:
- The command builder maps sheet names to encoders: x265 to libx265, av1 to libsvtav1, vp9 to libvpx-vp9, opus to libopus. The hardware codec names pass through as they are.
- It leaves out the bitrate for lossless and copied audio.
- It refuses "Original" for older profiles whose layouts cannot express it.
- The option sheet gains a Video Quality item, read-only "Auto" by default.
- Validation accepts "Original" and whole-number qualities up to 63.
- The hardware rows may name encoders this machine lacks, so probing for them belongs with the converter rather than here.

Tests should pin that rows 1 to 92 are unchanged and that 93 to 113 follow in order with the expected kinds. Every new profile should have an extension and, except for the copy rows and the audio rows, a template containing %1. Each default quality should appear in its own step list. The FLAC and ALAC rows should carry no bitrate step, and the copy rows should set the codec to "copy".